When a built-in method calls back into a script function, the script's `arguments.caller` is wrong. Today it names whichever script function was running around the built-in call, or null, and never the built-in itself. For example, `MovieClip.prototype.meth` converts its argument by calling the overridden `Number.prototype.toLowerCase`. Inside that override, `arguments.caller` should equal `MovieClip.prototype.meth`, as it does in the reference player. The exception is `call` and `apply`: a function invoked through them must still see the script function that used them as its caller. Content that walks caller chains depends on this behaving correctly.

At present `CallFunction` fills in `arguments.caller` from `Current->Callee`, the innermost script frame. A native function runs without a frame of its own, so it can never be the caller. A script invoked from inside a native therefore sees the script function one level further out. I need to record "the built-in function currently running" somewhere the script path can read. I'm adding a `CallingNative` member on the interpreter for that, probably declared in the header next to `Current`.

The record has to be restored however the native returns, including by an exception. So I'm using a small RAII guard that exchanges the slot with the new function and puts the old value back in its destructor. In the native branch it sets the slot to `function`. Around `Execute` of a script body it sets the slot to null. Otherwise a native that called a script would still count as "calling" when that script in turn called another script, and the inner one would wrongly report the native as its caller. The caller is then chosen in this order: `CallingNative` if set, else `Current->Callee`, else null.

The awkward case is `call` and `apply`. They are natives too, so under this rule the function they invoke would see them as its caller. The test expects the outer script instead. I'm assuming `call` and `apply` clear or bypass the slot themselves, or are not dispatched through this native branch. That still needs checking in their implementation, and it may need a matching guard there. The test pins down three things: the built-in `meth` appears as the caller of the overridden `toLowerCase`, `meth` still returns its value, and `inner.call` and `inner.apply` both report `outer`.